A second copy of the run can start while the first is still working, for example when cron fires again before the previous pass has finished. The two then send duplicate alert mails and hit the database twice. A run should detect that another instance already holds the executable and back off, so the scheduler can simply retry later.

The file is only a placeholder today, so nothing stops two passes from overlapping. I want an object that opens the executable itself read-only with O_CLOEXEC and takes an exclusive, non-blocking flock on that descriptor. I'm not using a separate lock file, which could go stale or need a writable directory. The kernel releases a flock when the descriptor closes, even if the process crashes, so the destructor only has to close it. If open fails, I throw an Error of kind kSystem with kPathFileAccessError and the strerror text, which maps to exit 71. TryAcquire retries on EINTR, returns false on EWOULDBLOCK, and throws on any other errno. A held_ flag makes a second call return true cheaply.

The caller probably turns a false result into kExitAlreadyRunning (75), and that wiring still needs a look. Tests should cover three things. A second guard on the same path must fail to acquire while the first is alive. It must succeed once the first is destroyed. Repeated TryAcquire calls on the same guard must keep returning true.